Today each monitored host permanently owns a trace probe that is kept only for alarm traces. Instead, an alarm's trace should have its own probe for just as long as it runs, and the host's set of active objects should match that.

Right now HostEntry carries a std::unique_ptr<TraceProbe> Tracer beside Engine and ManualProbe. Monitor::Attach creates it and ReleaseActiveObjects resets it. Its only use is the trace that an alarm runs. The alarm path in the alarm code is becoming a chain of steps that goes through an AlarmRun held by a shared_ptr, and it can still be running after the worker has moved on. Those steps live on this run. If they had to reach a probe owned by the host, they would depend on the host's lifetime. So I am letting the alarm trace create a probe of its own and destroy it when the trace finishes.

In the header I drop the TraceProbe forward declaration and the Tracer member, and I add a note to the ownership comment that an alarm trace makes its own probe. The creation in Attach goes too, along with the reset and the trace_probe.h include in the host entry source. I still need to check that nothing else refers to host.Tracer. A test should check that an alarm trace still runs for a host that has been attached, and that it still behaves correctly when the host's worker stops while the trace is in progress.